Error lines can only be written through the progress display, so every part of the program that reports a problem has to depend on the command-line progress component. That gets in the way of separating the walk and its event reporting from the front end. Any code should be able to write an error line without knowing whether a progress display exists. The existing guarantee must hold: when a progress line is on the terminal, it is cleared first, and the two never mix. Nothing should change when no progress is shown.

Today the progress file owns the whole terminal arrangement. A file-local `terminalLock` mutex guards the line. The atomics `lineShown` and `shownColumns` record what is on screen, and they are atomic because a signal handler reads them. `writeErrorLine` takes the lock, builds the clearing text if a line is shown, resets both atomics, appends the line and writes it with a retry on EINTR. `draw()` and `stop()` take the same lock. Because `writeErrorLine` is declared in the progress header, anything that wants to report an error has to pull in the progress component.

That dependency is now in the way. `Progress` is becoming one implementation of a `WalkEvents` interface, alongside the ncdu export, and the main program is being broken up. Error lines come from the walk, the exporters and the import path. Many of those run with no `Progress` at all. So writing error lines has to live at the core level, and the progress display has to plug into it rather than own it.

I will move the writing into a core error-line unit. It exposes the lock through an accessor, `errorLineLock()`, and accepts a clearing hook through `setErrorLineClearing`. The hook is called with the lock held. It returns the text that erases whatever is on the line and forgets it. The core side can then prepend that text to the error line and keep the clearing and the line in one write.

The other idea the code suggests is to make error reporting a `WalkEvents` callback, or to pass a `Progress` pointer around. That would not reach the callers that never see a walk. It would also split the single write into two, allowing interleaving.

In progress, `takeShownLine` keeps exactly the old clearing logic. The constructor registers it, and `draw()` and `stop()` switch to `errorLineLock()`. Progress drawing and error lines therefore still serialise on one mutex.

A few edge cases need thought. When no progress exists, the hook is probably unset, and the core side must then write the line bare. `takeShownLine` is a free function over file-level atomics, so it stays valid after a `Progress` is destroyed. It simply returns empty text once `stop()` has cleared the line. The hook must never take the lock itself, or it would deadlock. The signal path only reads the atomics and is unaffected.

Besides this file, every caller of `writeErrorLine` must include the new core header instead of the progress header. The declaration leaves the progress header. Whether the core write loop keeps the same retry and give-up behaviour needs a look when I move it.

Tests should pin down three things. An error line written while a progress line is shown is preceded by exactly the clearing text for the shown width, and afterwards nothing counts as shown. With no progress the line is written untouched. Concurrent drawing and error lines never produce a progress fragment inside an error line.